When a player sets a new high score, the leaders list should open on that score's table with the new row scrolled to the middle of the list. A row near the top must not leave blank space above the first entry; the list should stop at its first row instead. Only the third-arena case is checked today, so a regression in the centring or the top limit could go unnoticed.

The existing test for a new score in the third arena checks that the tab opens centred, pulsing and with applause. Nothing pins the actual scroll offset, and nothing covers the top clamp. I want a case-driven test on the second table (index 1) that opens the list via OpenList with MSG_RUN_PLAY_SCREEN after setting m_nNewHighScoreRow and m_nNewHighScoreTable. It should check GetCurrentTable and GetOffset. The offset appears to be in 1/256 pixel units, so I compare against pixels times 256.

The expected numbers come from the geometry: rows are 31 pixels and the list is 324 pixels high. Row 10 should sit at 10 × 31 − 162 = 148. Row 2 would give −100, which is above the top, so the offset should hold at the first-row position of −8. I seed Sam's rows with SeedOwnRow at row 10 and then at row 2. The second insert pushes the first down, so Sam ends up holding rows 2 and 11, and of the target rows only row 2 belongs to the player. SCOPED_TRACE on the row number keeps failures readable. The list is reopened for each case so the cases stay independent. I still need to check that the production scroll code matches these figures.